The CD layer's playback tests have grown into many small cases with thin helpers that each do one step. Several tests build the same disc, open the mixer, wait up to 20 seconds for sound and compare one stretch of audio, only to check one extra thing. The suite is slow and repetitive, and one behaviour is spread across several places. I want fewer, denser tests that still cover the same behaviour against the program's real mixed output: track boundaries, pregaps, stop, shutdown and ignored commands. This should also hold for the command-string and ring-buffer tests alongside them.

Every playback test today follows the same pattern. It writes a disc image, opens the mixer with a post-mix capture, sends commands and calls WaitForSound. That helper polls CapturedSoFar and Onset until a non-silent frame appears, then waits for `length` more frames. Then ExpectDiscAudio takes that onset and compares the captured samples with the image's samples from a given sector. Separate helpers wrap the same guarded vector: CapturedSoFar copies it and CapturedFrames returns its size halved. UseTwoToneDisc exists only to pass one fixed track list, and SystemHasCDDrive is used once.

Most of the cost is the waiting on real audio, so the gain comes from having each test check more per wait. I will merge the onset search into ExpectDiscAudio. Callers never use the onset for anything except passing it back in, so the function can find the first non-zero sample itself, wait for `frames` more, and compare. The loop keeps its existing rule. If find_if hits the end, the onset equals the captured frame count, which means nothing but silence so far, and it keeps polling until the 20-second deadline. Starting from an empty vector gives 0 == 0, so the first pass always sleeps and samples. One accessor, Heard, is enough. WaitForFrames can compare its size against twice the frame count. The two-tone track list becomes a namespace-level constant passed to UseDisc, and the drive check is inlined where it is used.

Then I fold the tests together where one already sets up what the next needs. Playing from 60 frames into track 1 already runs through track 1's tail, track 2's pregap and track 2. Stopping it afterwards covers what the separate stop test did. I keep the tolerance of 2048 frames for the buffer being mixed when the stop arrives. The "track 2 starts at index 1" check moves into the shutdown-during-playback test, which already plays track 2. There it can compare half a second rather than a quarter, before ShutdownApp has to release the mixer as its last user.

The "needs an open device in tmsf" test and the "data tracks and off-disc positions play nothing" test merge into one. It sends play, stop and close before any open. It opens and plays before the time format is set, then sets tmsf, sends a second open and an unknown pause. After that it tries the data track, a missing track 3 and a position past 40 sectors. All of that must leave the capture silent from frame 0 over a third of a second. Only then does PlayCD(2) have to produce the audio track. Order matters here: no real play may succeed before the final one, or ExpectSilenceFrom(0) would be meaningless.

The no-output test loses its missing-device half with the captured stdout and stderr. That case probably duplicates the quiet startup and shutdown test for an absent named drive, which I still need to confirm. What remains is that the CD, opened without the soundtrack, never leaves a mixer open.

The same consolidation applies next door. The command-string tests become one sequence that checks each sent string and its parsed kind and position, including 0 and 0xFFFFFFFF and the double close. The ring tests fold the short-ring case into the clipping test by adding trailing stream samples that must stay 10. The tests must still pin exact sample equality against the image from the right sector, silence after stop and after refused commands, and the mixer closed at the end.